Reading station images breaks on Windows once files or offsets pass 2 GiB. Sales codes in a CSC package stop being read correctly when a record's data is larger than that. Length checks and seeks elsewhere in the image and transfer code have the same limit. Opening files by their UTF-8 path is probably also unreliable there when the name has non-ASCII characters. Large images and such paths should be read the same way on every platform the station is built for. Otherwise CSC sales codes, layout checks, digests and transfers silently go wrong for real firmware files.

Today ReadSalesCodes opens the CSC image with std::fopen and jumps to packageOffset with fseek after casting it to long. It then walks the records. After each one whose dataBytes is non-zero, it skips the data with a relative fseek of static_cast<long>(record.dataBytes) from SEEK_CUR. On Windows long is 32 bits, so a data length past 2 GiB turns negative and the seek moves backwards. The next record decoded is then garbage, or the loop breaks early. CheckFactorySignature opens its file with fopen as well, and both rely on a FileCloser unique_ptr declared locally in this file.

I move this file onto the shared platform::file helpers: File, Open and a 64-bit absolute Seek. The same local closer is repeated in the reader, the layout check, the digest job and the channel image file, and those are switching over too. Going through Open probably gives Windows a native-path open for UTF-8 names, which that build still needs checked. On POSIX, Open stays a plain fopen, and Seek uses fseeko with off_t.

For the record walk I could ask for a 64-bit relative seek, but the helper only offers an absolute one, and one primitive is easier to keep correct on both platforms. So I track the position myself. It starts at packageOffset plus the header bytes actually read, and after each record it advances by n plus dataBytes. When dataBytes is zero I skip the seek, because the stream already sits where the next record begins. If a record fails to decode, the loop breaks before the position is used, so a short read never feeds the arithmetic. The counter is uint64_t, so large lengths cannot wrap it. Seek also refuses any offset above INT64_MAX.

Elsewhere, CheckImageFile takes the length from the open handle rather than std::filesystem::file_size, and ImageDigestJob::Open replaces its ftell-based length, which returns a long, the same way. ReadableFile checks regular-file status through the native path. A test should build a CSC package where one record declares a data length above 2^31, probably as a sparse file. It should confirm that the sales code after it is still read and that SalesCodeCount matches. A second test should open an image whose path contains non-ASCII characters.